If I press a mouse button before a long operation starts and let go while it runs, the release is swallowed. A view panned with the middle button then stays stuck panning, with the pan cursor still showing, after the work ends. Such a drag should end normally once the work is over. A click refused during the work should still do nothing.

While the frame is busy, the input filter's eventFilter drops MouseButtonRelease along with moves, wheel and context menus. For a press the work already refused, that is right. But a release whose press came before the work (a slider or a view being dragged) is lost for good, so the widget never learns the drag ended. I'll track which buttons had their press refused, and drop a release only for those buttons, including after the work. I check releases before the Busy test for that reason. Any other release during the work, outside a window the work itself opened, I clone and hold with a QPointer to its receiver, then post it in a new WorkEnds. I hold it rather than let it through, because a drag ending mid-work could trigger actions. The release reaches the platform window before the widget, so holding it at the first stop keeps it from arriving twice.

CMainFrame has to call WorkEnds wherever Busy() goes false, in both Pump and EndWork. WorkEnds moves the list out before posting, in case it is re-entered. A test should middle-press a plan view, release it mid-load, and press a toolbar button. After the load, the view must no longer be panning and must show the arrow cursor. The toolbar's own release must run no command and open no dialog.